Quick connect has no way to choose whether it may log in over an unencrypted connection, and mailbox targets built from accounts do not say which account they belong to. Quick connect should use automatic encryption unless the user turns on a plain-text option, and each account target should carry its account name.

Right now PlanConnect builds the quick-connect target from only server, user name and password, so its Security is whatever the target's default is. The account targets carry PopSecurity and the pinned certificate from ReadAccountSecurity, but not the account they came from. With the connection side about to refuse a clear-text log-in under anything other than an explicit "none", and to remember per account whether TLS was seen before, both gaps matter. A quick connect would be refused against a plain server with no way to allow it. An account target gives nothing to key the "TLS seen before" memory on.

So quick connect maps a new QuickPlainText setting to secNone, and otherwise to secAuto. I pass secAuto explicitly rather than relying on the default. Account targets append account->Name. The quick target leaves AccountName empty, since there is no account to remember TLS against. QuickPlainText needs reading and writing with the other lmserver settings. Tests should check that secAuto is the default for quick connect, that QuickPlainText gives secNone, that the quick target has no account name, and that account targets carry their names.